A conversion group record today reads and writes its own factor file, so the data type is tied to disk access and saves bypass the app's services. The record should be plain data, with file reading and writing handled in one storage place that takes services explicitly, making it testable.

Right now `ListGroups` in the groups dialog fills each row with a name. Temperature is named directly. Any other group is loaded with `group.Load(FactorFileName(m_app.m_factorPath, groupId))` inside an if-with-initializer. On success the row shows `WithVisibleBidiControls(group.m_name)`, and otherwise it shows "Not Found". The rest of the code works the same way. `CurrentGroup`, the launcher listing, reconciliation, the catalog, import and deletion all call `Load`, `Save`, `Write` or `Commit` on `CConversion` itself. Because of that, saves and replacements reach the disk without going through `m_app.services.replacer`.

I am moving the file work into free storage functions and taking the members off the record. I am not keeping the members as thin wrappers, because they would keep the type tied to file I/O. Loading takes the path first and the record second. Saving and writing take the record, the path and a replacer.

In this file I only need the include and the swapped call. The Temperature case and the "Not Found" fallback stay as they are. Any caller still using the old members will fail to compile, so that needs a look across the project. A test should pin down three things: a saved group lists under its name, a missing file lists as "Not Found", and Temperature is listed with no file present.